The benchmark and the fuzz target still build marked-only readers through a separate MarkedLineReader class. Line reading should have one reader type, with marker filtering, block size and read-ahead chosen as settings. These callers need to move to that form so the duplicate class can be dropped.

The MarkedReader benchmark opens the corpus file and builds a MarkedLineReader from the descriptor and the MarkerSet. It then calls Next until the reader runs out and counts the lines. The fuzz helper MarkedLines does the same with an explicit block size. LineReader now takes an Options struct. It has a markers pointer, a markedOnly flag, blockSize and readAhead, which covers what MarkedLineReader did. So I switch both callers to LineReader with markers pointing at the passed-in set, markedOnly set to true and readAhead turned on. I probably need readAhead because the old marked reader prefetched. The fuzz target also sets blockSize. The benchmark leaves blockSize at its default, as it did before. The markers pointer must outlive the reader. It does, since markers is a caller-owned reference.

Once nothing includes "logs/MarkedLineReader.h", the include goes away in both files. Whether the class itself can be deleted still needs a search of the rest of the project. The fuzz target should pin down that MarkedLines gives the same lines as a filtered PlainLines across block sizes. It should pay most attention to marked lines that straddle block boundaries.